On the Edit Sites tab, three things about how the list relates to the hosts file need to be right, and today they are either wrong or not checked.

First, "Save List" has to tell whether another program changed the file since the list was filled. Different bytes are a change, even at the same size. The same bytes are not a change, even with new file times or in a replacement file.

Second, the lines that give the computer its own names, such as localhost, must never be deleted or altered. The user should be told why, and nothing should be written.

Third, choosing the tab again should not refill a list that still matches the file, because refilling loses the selection.

The editing tests already cover one side of the reload rule. If the file grows by a line after the list was filled, "Save List" reloads the list, shows the "changed by another program" message and leaves the file alone. Nothing pins down the harder cases. These are a same-size edit, a file that is only touched, and a file that an editor replaces by writing a new file and renaming it over the old one. If the check rests on size, times or file identity, it can miss a real change or report one that is not there. The first mistake overwrites someone else's edit. The second throws away the user's edits for no reason.

On the hosts-file side I am moving to reading the file through a held-open reader that gives a stamp, with a content digest computed while reading. That lets "changed" mean "other bytes". I prefer comparing content to comparing modification times or inode numbers. Times can stay the same across a fast same-size rewrite, and they change on a harmless touch. Inodes change whenever a file is replaced by one with identical content. The stamp can probably serve as a cheap first check, with the digest deciding when the stamp differs. That part still needs a look as I write it.

The machine's own name lines need a firm rule in the editing path. The clear operation already keeps the loopback lines, but the list lets the user delete or edit them. "Delete Site" should refuse such a row outright, without first asking the usual question. "Save List" should refuse when one of those rows was edited. A deletion writes the whole list, so deleting an ordinary row after an edit to the localhost row must refuse too. In every case the user gets a single message saying these lines cannot be deleted or changed and that nothing was saved. The file and the list stay as they were.

Reselecting the tab currently seems to refill the list unconditionally, which resets the model and loses the current row. The list should be refilled only when it no longer shows the file as it stands. That happens when the user edited a row or when the file's bytes differ. Otherwise the model is left alone and the selection survives. This can reuse the same content comparison as the save check.

The edge cases follow from that. Touching the file with a later modification time while keeping the bytes must save normally and report "Changes have been saved." Replacing the file by rename with identical bytes must also save normally. Replacing it by rename with same-size different bytes must reload. After a reload the list shows the new file, so the row count follows it: four rows after a line is added, three otherwise.

The tests will be table-driven, with a scoped trace for each case. For change detection I will use five cases, built on a local rename-over helper and a utimensat call that moves only the modification time forward. Each case checks the final message, the file bytes and the number of listed rows. For the name lines I will cover deleting the localhost row, saving an edit of it, and deleting another row after editing it. Each of those must show exactly one dialog with the refusal text and leave the file unchanged. For reselecting the tab I will watch modelReset with a QSignalSpy. Then I check whether a reset happened, what text row 1's comment shows, and that the current row is 2 when nothing changed and -1 after a refill.